When the main window is in the full display and the user tries to close it, the close is refused with a beep, but the exit dialog that offers the way out never appears. The user is left with no way to quit or go back to the normal display. The dialog should appear near the window's top right corner. Also, a greyed (partially checked) "original size" or 3D-view box is wrongly saved as ticked on exit.

Form_Unload treats a visible window with CommandLeft hidden as the full display. In that case it sets cancel, beeps and returns. Its comment says the exit dialog offers the way out, but nothing ever shows that dialog. I'll fetch FormGleamorExit from forms() and show it owned by the main window. Then I'll place it 100 twips in from the right edge and down from the top of the main window's outer rectangle. To do that I need the new outerTwips helper, which works from frameGeometry, so the title bar and frame are counted. The dialog has to be shown before it is measured: until a window is shown, its frameGeometry has no frame, so the width would come out too small and the dialog would overlap the edge. I'll compute the position in twips and move the dialog with twipsToPixels.

On the normal path the settings are written from isChecked(). With a tristate box, isChecked() is true in the partially checked state too, so a greyed box gets stored as ticked. Comparing checkState() to Qt::Checked fixes that. Tests should pin three things: the close is refused with the dialog visible at the expected twips position; a greyed box is saved as false; and a ticked box is saved as true.